The sources are not formatted consistently. Some single-statement for loops put their body on the same line, others on the next. Some short functions are written on one line, others across several. Trailing comments have two spaces before them in some places and one in others. Long lines also wrap in different ways. The no-allocation test file and the DSP sources (FIR, step table, transform, echo) all show this mix.

We want one formatting style applied across the codebase so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In the allocation test, the replaced global operator delete overloads are each written on a single line. The warm-up and counted render loops in AllocationsWhileRendering keep their bodies on the same line as the for. The long list of parameter index/value pairs passed to SetParameter is packed several pairs to a line. The other sources have the same habits: one-line function bodies such as IsPowerOfTwo, GetParameter, DelaySeconds and FlushDenormal, inline loop bodies, trailing comments with two spaces before them, and calls that run past the column limit. No single rule produced this code, so it drifted.

My plan is to let the formatter decide instead of fixing each case by hand. Short functions get their body on separate lines and single-statement loops put the body on the next line. Trailing comments get one space before them. Long calls and signatures break after the assignment or between parameters, and the braced pair list becomes one pair per line, aligned. I considered keeping one-line bodies where they already exist, but allowing both forms is exactly what caused the drift.

This must be whitespace-only. I need to check that nothing turns into a semantic change. The clearest risk is a loop body that is now on its own line but still has no braces. It must stay the sole statement of the loop, and it does. The operator new/delete replacements must keep their noexcept signatures. The allocation counting must still bracket only the measured blocks. No new test is needed. The existing suite, including the zero-allocation expectation over 200 blocks, should pass unchanged. Running the formatter a second time should produce no further edits.